Installed bundles used in tests carry a marker that holds only the application identifier. The updater now expects a fuller marker that names the identifier, the bundle kind and every file and link the bundle contains. Tests need an easy way to lay down such a marker for a bundle they build on disk, so that update scenarios run against realistic installed bundles.

Today the test support header has helpers like write_file, and tests write the .trellis-bundle marker themselves. The update-package test, for example, writes just the identifier and a newline. The updater now wants lines of the form identifier=…, kind=… and one entry=… per file or link, probably so it can check what it is replacing. Hand-writing these listings in every test is error-prone and would drift as bundles change, so I'm adding a shared helper that builds the marker from what the directory holds at the moment it is called. The package-side tests build their own marker for archive entries with a matching format.

I walk the directory recursively and keep non-directories plus symlinks, including symlinks that point at directories. I skip the marker itself so that rewriting it is idempotent. Paths are taken relative to the directory in generic form and sorted, so the output is the same wherever it runs. The identifier defaults to example.sorrelkite.desktop and the kind to app. Callers must invoke the helper after laying down every file. A test should pin that an installed bundle with this marker is accepted and replaced.